Several test files do not follow the project's formatting conventions. Some lines run past the column limit, and the wrapping of lambdas, long argument lists and empty class bodies is inconsistent. Any run of the formatter over these files would therefore produce unrelated noise. The tests should match the formatter's output, with no change in behaviour, so that later diffs stay focused.

In this test file, one assertion in the program window tests goes past the line limit. The voicemail check puts `program_.waitForLogLine("Unread voicemail count 3")` and its streamed `standardError().right(3000)` message on one long line. The wrong-password check splits the concatenated toast text in a different way from the formatter. The other test files have the same kind of drift: lambdas passed inline with trailing arguments, one-line `QStringList` concatenations, `template <...>` on its own line, and `{}` written where the formatter wants `{ }`.

I will make the text match what the formatter emits rather than adjusting each line by hand. That way the next formatter run leaves the file untouched. In this file, the streamed `<<` message moves to an indented continuation line, and the string concatenation breaks before the `+` operator. The logged strings, the 3000-character tail and the assertions must stay exactly as they are, so the tests keep checking the same log lines. No new test is needed; the existing tests must simply still pass, and a formatter check over these files should report no changes.